The weibo and subscription page benchmark carries its own copy of the fixture machinery that other page benchmarks need too: a silent page display, the temporary database built per row count with its indexes dropped during the fill, the shared benchmark settings, the category-and-keyword catalogue, the report of the 1,000,000 to 10,000 row time ratio, and cleanup that honours LANSHAN_BENCH_KEEP. Any fix to that machinery has to be made in each copy. I want this benchmark to use one shared setup, so that it only describes its own data and measures while timings, ratio output and cleanup behave exactly as before.

Today this file does everything itself. MakeFixture creates the delivered database in a temp directory named from the row count, upgrades it, drops the newstab and blogstab indexes, fills items and subscriptions inside one Transaction, restores the indexes, upgrades again, runs analyze and prints the fill time. FixtureFor caches one fixture per row count in a static map. NullDisplay, BenchSettings and RatioReporter are local too, and main removes the 10,000 and 1,000,000 row directories unless LANSHAN_BENCH_KEEP is set. Only the data and the measure list belong to the weibo feed. Everything else is general page-benchmark plumbing, and keeping a private copy is what I want to stop.

So I move the general parts into a shared bench namespace and let this file supply only what differs. It gives FillTables, which seeds one mt19937_64 with 42 and calls FillItems and then FillSubscriptions. That order matters: both draw from the same generator, so the data stays the same only if the order does. It also gives the directory prefix "lanshan-bench-feed-" and the text for the fill message. The cache takes over the drop-fill-reindex-analyze sequence and the transaction around the fill. I pass the fill function in rather than making the cache an abstract base that each benchmark subclasses. That way this file needs no class of its own, and the fill stays a plain function, as it is now.

The catalogue loop in FillItems becomes a shared call that takes the keyword naming function. This benchmark needs its hot keyword at category 0, keyword 0, and other benchmarks will name keywords differently. kCategories, kKeywordsPerCategory and kDays come from the shared code, because the catalogue and the settings depend on them. The subscription constants, the hot keyword count and kPageSize stay here.

For the settings, the shared BenchSettings has to keep clshomenum 10, days equal to kDays and bprox true. That last one matters because without the strip the page does not depend on the current second. FeedSettings then only sets clsnum to kPageSize. Building the PageEnvironment moves behind a helper taking the fixture, settings, view and display. It must still pass the fixture directory with its trailing slash and the current time, as the local code does, or page file paths would change.

main shrinks to one call that takes argc, argv, the cache and the five name and page pairs. That call has to keep the ratio lines exactly as they are printed now, including the "goal <= 3" text and the skip when either size is missing. Cleanup needs care. The old code removed a fixed pair of row counts, so a shared version should probably remove whatever the cache actually built. It must still leave everything in place when LANSHAN_BENCH_KEEP is set.

I also need to check the build target, since it now needs the shared source or header, and check that no include this file dropped is still used. It still needs cstdint for the row counts and random for the generator. To check the result, I would run the benchmark filtered to the small row count and confirm that the fill message appears, the pages build, the ratio lines come out when both sizes run, and the temp directory is gone afterwards unless LANSHAN_BENCH_KEEP is set.